Typing quickly into a running MIDlet loses keys. The VM's key queue holds only a few presses, and when it is full the window still hands it every event of a key message and ignores the refusal. Whole presses vanish, or a press gets through without its release and the key stays down in the MIDlet. Keys the queue refuses should instead wait and reach the VM later, in the order typed. A key held long while the VM cannot take events must not pile up without limit, and no press may be left without its release.

Today every key message in the window goes through a small helper, postKeys, in the anonymous namespace. It loops over the outcome's events and calls AmNotifyKeyEvent for each one, discarding the return value. OnKeyDown, OnKeyUp and the two soft-key commands all go through it. When the VM's key queue is full, AmNotifyKeyEvent refuses the event and it is simply gone. A soft key is a press, before-release, release triple, so the queue can take the press and refuse the release. That leaves the key stuck down in the MIDlet, and fast typing drops characters outright.

The holding logic belongs in a class of its own in the keys header, VmKeyBacklog, so it can be tested apart from the window. The window only owns one instance, keyBacklog_, and drives it. A post function that returns 0 on refusal lets the tests supply a fake queue. In this file postKeys becomes postKey, a thin wrapper over AmNotifyKeyEvent that returns its result. A new member, PostKeys, adds an outcome to the backlog. If the backlog was empty before and holds something afterwards, PostKeys starts a second timer.

I could retry from the existing 30 ms flush timer. But that timer returns early whenever the screen is not dirty or flushing is disabled, and its period is tuned for drawing. A separate timer, kKeyRetryTimer at 20 ms, runs only while something waits. OnTimer already receives the timer id in wParam, which it ignored until now, so it can tell the two timers apart and return early for the key timer. A paused VM refuses every event, so the retry only posts while VmStateGet reports kVmStateRunning. The timer is killed once the backlog empties, so an idle window takes no extra wakeups.

Order is the main edge case. While anything waits, a new event has to queue behind the waiting ones even if the queue has room, or a later key would overtake an earlier one. The backlog's Add checks that. The bound is kVmKeyBacklog events. Past it the oldest repeat gives way first. With no repeats left, a new repeat or press is dropped, and a dropped press takes its later repeats and release with it. A release whose press was kept is always kept, so nothing stays down. A bitmask on key codes below 32 tracks which presses were dropped.

Tear-down matters too. A run that stops must not leave events for the next MIDlet, so TearDownRun clears the backlog and kills the retry timer before anything else. The named kinds (pressed 0, released 1, repeated 2, before-release 3) replace the bare numbers in VmSoftKey and VmKeyMessage. That is cosmetic, but the backlog needs to name repeats and releases. I also extend the file's header comment to describe the backlog and the timer.

Tests should pin down several things. Ten typed digits into a queue with room for four, freed two at a time, arrive complete and in order. An event added while others wait lands behind them. Once the backlog empties, events post straight through again, and Clear empties it. A held key with a hundred repeats keeps its press and release, with the oldest repeats dropped to fit the bound. Once the bound is full of presses and releases, a further press is dropped together with its repeats and release, while an earlier kept press still gets its release.